A mailbox poll can now deliver records that are not at the front of the box: a move is picked up ahead of chat lines that wait their turn. The stores, however, can only drop a box's records up to and including a sequence number. They need to drop exactly the records that were delivered and keep the older ones that are still waiting.

Today the store's removal change carries a "through" sequence. The SQLite statement deletes every record in the game and box with seq<=?3. The memory store erases the map range from sequence 0 up to that number. This worked while getData took a strict oldest-first prefix. Now getData picks the oldest record of each kind and skips later duplicates, so the delivered set can have gaps. A range delete would wipe waiting records that were never sent. I'm changing the change type to remove one record by its exact sequence. I'll rename it to RemoveRecord and removeRecord so that no old caller keeps the range meaning by accident. The SQLite statement becomes seq=?3, and the memory store erases a single key. I chose per-record removal over passing a list or a bitmap because each Change is a flat record, and a batch of changes already applies together. The callers in the game service probably need to emit one change per taken position. That still needs a look. The reopen test should remove sequence 2 from a box that holds sequences 1 and 2, then check that "e35" survives and "hi" is gone.